Several test files each carry their own private copies of the whole-file read and write helpers, and some headers declare their own program-running helper too. These copies can drift apart. All test code should share one implementation of these file and process helpers.

In this test file, ReadWholeFile opens an ifstream in binary mode and reads it to a string. WriteWholeFile creates the parent directories and then writes through an ofstream. The printer-processor tests hold a near-identical copy, minus the directory creation, and two host-runner headers declare their own ReadWholeFile, WriteWholeFile and RunProgram. I am moving these into one shared TestIO unit, and each file pulls the names in with using-declarations. That way the call sites don't change.

This file's writer is the awkward one. Unlike the others, it makes the folders first. Other tests may count on the shared writer not creating directories, so I won't add that behaviour to it. I'll keep a thin local WriteWholeFile that calls create_directories and then delegates to TestIO::WriteWholeFile, with a comment noting the difference. The shared writer adds explicit truncation, which an ofstream opened for output already implies, so output should be the same. A test should still check that writing into a missing nested folder succeeds here.